A mixture's table names the phase of its one-phase rows without regard to the critical point that the fluid information shows for it. The rows should be named consistently with that shown critical point, so the table and the information agree.

Today table_row gets only the fluid, a composition pointer x, the state (T, p) and the decimals. It has no access to the critical point that the mixture's information presents, so it cannot name a one-phase row by it. The information is built once in prepare_table and already carries the table's composition x. That makes it the natural place to hold the shown critical temperature, pressure and density (K, kPa, kg/m3) as Tc, pc and Dc, with 0 meaning none is shown.

I'll change table_row to take the FluidInfo instead of the bare composition and read x from it. That way one object keeps the composition and the critical values together, and callers cannot pass a pair that does not match. Every caller of table_row probably needs a look, and the header comment should now point to prepare_table. Tests should cover two cases. A mixture with a shown critical point should name its rows on either side of it consistently. A fluid with Tc = 0 should keep its present naming.